The roster beside a database tells copies on this machine from copies on other machines by comparing host names, and those names are cut to a fixed field width. Machines cloned from one image share a name, and long names that differ only after the cut look equal, so a copy on another computer can be taken for a local one and the file put in a log mode that cannot be shared over the network. Machines should be told apart reliably. Roster files must stay readable by copies of the previous version, and copies on file systems that may not pass locks must never overwrite another copy's entry.

Today rosterHasOtherMachine reads each roster entry and compares its machine name with QSysInfo::machineHostName(). Because the roster keeps a name cut to its field, it also counts an entry as the same machine when the name is at least NameSize - 1 bytes long and the host name starts with it. Two machines named support-desk-workstation-accounting-01 and -02 then look identical, and so does a clone that kept this machine's name. A name cannot prove a machine, so I want each copy to write an identity of its machine into its entry and to compare identities only.

The entry format belongs to the previous version as well: two 32-byte name fields, each read up to its NUL. I don't want a new layout that older copies would misread. The spare bytes after a name's NUL are invisible to them, so the identity goes there. When both names are long and neither leaves room, I cut the user's name, on a whole UTF-8 character, until it does. Older copies then read exactly the names this version reads. Only the user's name is shortened, which matters less than the machine's. The machine name stays as the field holds it.

Reading the entry is where care is needed. An older copy's entry has no identity, and its fields may be completely full with no NUL at all, so a full field must never be mistaken for one that carries an identity. The identity may itself contain 0x00 or 0xff bytes, so it cannot be found by scanning for text. Entries without an identity have to count as another machine, since an older copy under this very name may be a clone. When this machine's own identity is unknown, sameMachine should answer false for everything, because refusing log mode is the cautious side. thisMachineId comes from the kernel's boot id where one exists.

There is a second gap. On FUSE and on file-system types not known, a copy's lock may not reach the other copies, so an entry that looks free may belong to a copy that is still running. A copy on such a file system must take only an entry nobody has written, or one past the end, and blank it again when it leaves so the next such copy can reuse it. Its entry should not be taken for this machine either, since it does not share this machine's view of the file. To test this I need a way to make the file-system type of a path appear to be "fuse" or an unknown hex type, probably a hook in modDatabase.

Other code has to follow. rosterHasOtherMachine becomes a loop over sameMachine against thisMachineId(), reading the roster beside the file as opened through a DatabaseFolder. The open path probably needs a refusal for a file already in log mode when it is reached through such a file system. That is worth checking in the caller.

The tests should check several things. For a range of short, long, exactly fitting and multibyte names, an older-style reader sees the same names that readEntries sees, and the identity round-trips, including a leading zero byte. Hand-written older entries, with short or completely full fields and held by a shared OFD lock as older copies hold them, come back with their names and an empty machineId. sameMachine should be driven by identity alone, checking equal, different, absent and own-unknown identities against equal, cut-equal and prefix names. The blind copy should land at index 1, leave the host's bytes untouched, and leave a zeroed entry behind when it goes.